Two places walk BASS's NUL-separated tag series in their own way. The player uses a file-local Entries helper, and the diagnostic tool's PrintSeries splits the string by hand with find and substr. Both should read tag series through one shared routine, so that empty entries and the end of the series are handled the same everywhere.

Right now WmaHeaderTags and IcyHeaderTags iterate `Entries(*tags)`, a helper local to this file. PrintSeries in the tool has its own loop. That loop stops when `at` reaches `series->size()` or when it meets a `'\0'` at the start of an entry, and it prints `substr(at, end - at)` each time. The two readers could disagree on edge cases, such as a series with no final double NUL, or one that begins with an empty entry. I plan to move the iteration into `engine::SeriesEntries`, which yields `std::string_view` entries, and to call it from both the player and PrintSeries. I prefer this to copying the file-local helper again or keeping the manual loop, because one tested routine fixes the rule in a single place.

Any other callers of the old `Entries` probably need the same switch, and then the helper can be deleted. A test should pin down several cases: a normal multi-entry series, a series that ends with a single NUL only, an empty series, and the stop at the first empty entry. The "title=" and "icy-name:" prefix checks and the offsets passed to `text::From` stay as they are.